The procedurally painted boulder texture comes out too dark. In game, boulders mostly show their shaded side and end up looking like black lumps instead of weathered stone. The boulder albedo needs to be lighter so rocks still read as stone in shadow.

PaintBoulder builds each texel from a base grey-brown of (0.46, 0.43, 0.39). It scales that by 0.9 + 0.35·n minus a crack term, then lerps toward a lichen green by up to 0.35. Once lighting darkens the shaded faces, which is most of what a boulder shows, that base albedo is too low and the rocks go nearly black. The noise, crack and lichen structure is fine. The problem is the base value they modulate, so I raise the base colour to (0.58, 0.55, 0.50). That shifts each channel up by 0.11 to 0.12 and leaves every modulation term alone.

I could brighten the scale factor instead, but that would also amplify the crack and noise contrast. Changing lighting or ambient would affect everything else in the scene. The lichen target (0.52, 0.55, 0.34) now sits slightly darker than the stone in some channels, which should be acceptable as a subtle patch. Bright noise texels may push components above 1, so whether cImage or later code clamps still needs a look. I'll add a comment explaining why the base is light. A test could check that the mean luminance of a painted boulder stays above a chosen floor.